The command-line design path is meant to behave exactly as if the values had been typed into the design window's fields and Create pressed. Today it doesn't quite. The limits that decide what the window's fields show (edge frequencies, attenuation, ripple, maximum coefficients) are written out only inside the dialog. The command line hands the window a specification it has already read, and it drops the second edge that the window keeps for low-pass and high-pass types. The command line and the window should follow the same field rules, so that a design from either gives the same result.

The dialog currently applies its own display rules inline. ShowEdgeFreq1 leaves the field empty unless the absolute value reaches kMinShown, which also catches NaN through the negated comparison. Otherwise it raises the value to kMinShown times fs and, when fs is positive, caps it at kEdgeLimit times fs. ShowEdgeFreq2 does two things in order: it caps at kEdgeLimit times fs when fs is positive and the value reaches that limit, and then it lifts the value to at least f1 plus kMinShown times fs. Attenuation is shown as its absolute value capped at kMaxAttenuation. Ripple is the absolute value clamped between kMinRipple and kMaxRipple. The coefficient count is clamped between kMinCoefs and kMaxCoefs, and that clamp is written twice, once in RefreshFields and once in ReadSpecFields.

The command-line window stands in for this dialog, but it cannot reuse these rules because they live only in the dialog's methods. Its CreateFilter copies fields straight into m_ws.m_spec, and RefreshFields copies the spec back into fields. So the fake window never runs the display limits. The design command works around this by running ReadSpecEntries itself, with a lambda that parses FormatFreqField output, and then passes on an already-read FilterSpec. The correction logic and the reading therefore happen in the command rather than in the window. The window also loses the behaviour the dialog has for types without a second edge, where the earlier f2 stays put.

The fix is to move each rule into a small shared helper: ShownEdge1, ShownEdge2, LimitAttenuation, LimitRipple and LimitMaxCoefs. The dialog calls these, and the command-line side can reach the same rules through ReadSpecEntries and ShownEntries. I could instead copy the constants into the command-line code. That would be quick, but it is exactly how the two would drift apart again. ShownEdge1 returns an optional, so that the empty-field case is part of the rule and not something each caller has to remember. ShownEdge2 can be dereferenced directly in the dialog, because its early return (the case where the second field is not shown) still comes before the call. I need to check that the helper really yields a value on that path. kMinShown and kMinRipple stay in the dialog file because they are probably still used further down. The other constants go away.

The edge cases must stay exact. NaN and tiny values must still give an empty first field. The caps apply only when fs is positive. In the second edge, the lower bound on f1 is applied after the upper cap, so when the two conflict the lower bound wins. Negative attenuation and ripple are shown as their magnitudes.

On the command-line side, DesignRequest holds the typed SpecEntries in place of the read spec. The command gives those entries to window.fields. CreateFilter reads them with ReadSpecEntries and a shared FieldShows function, which replaces the command's lambda. It also restores the previous f2 when the type is neither BandPass nor BandStop. RefreshFields fills fields through ShownEntries. The design command still runs ReadSpecEntries, but only to report corrections. The include lists move accordingly.

Tests should pin the displayed values at the boundaries. An edge just below kMinShown should give an empty field. An edge above the limit with a positive fs should be capped, and with fs at zero it should not be. A second edge below f1 should be lifted. Attenuation above the cap, ripple outside its band, and coefficient counts outside their range should be clamped. A command-line design of a low-pass type should keep the earlier f2 and give the same result as the same entries in the window.